Several dialogs each build the same report-style list with Add, Delete and Delete All buttons beside it, copying the list style and the button positions by hand. The look up table dialog should get that layout from one shared place, so the dialogs stay consistent and later edits happen once.

Today LutDialogTemplate lists its own list view: kList at 7,7, 214 wide and 110 tall, styled LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | WS_TABSTOP. Next to it are three PushButtons at x 230 and y 7, 25 and 43. The area dialog has the same block with a height of 92. I'm moving the block into a shared ListWithButtons helper that takes the list id, the height and the three button ids, and inserting its items ahead of the rest. Only the height changes between callers, so a parameter covers it. The area dialog's overlapping kDotList can copy the helper's first item and change its id, so the helper doesn't need extra options.

Item order changes: the list and buttons now come before EditField(kIndex), where kIndex used to sit between the list and the buttons. That can affect tab order and z-order, since both dialogs place their hidden or overlapping controls at 7,7. I still need to confirm that nothing depends on item order. A test should check that the list and buttons keep the old ids, rectangles and styles.